Layout sizes whose lengths fall outside int range wrap to nonsense pixel values, for example "3e9" or "1e39dp". Text such as "inf" or "nan" also produces garbage. Oversized lengths should saturate at INT_MAX or INT_MIN, and "inf" or "nan" should count as no number (0). The header comments should state both behaviours so layouts behave predictably.

Today toPixelSize casts fSize straight to int for px. For other units it casts floor(value * scale / 100 + 0.5) the same way. A float beyond int range, or a NaN, makes that cast undefined, and in practice it probably lands on INT_MIN. parseString stores wcstod's double as a float. That float can be infinite or NaN when the text is "inf", "nan" or a finite number beyond float range, such as 1e39. I'll add a clamp at the int conversion: NaN gives 0, values at or above 2147483648 give INT_MAX, and values at or below -2147483648 give INT_MIN. On parsing, a non-finite wcstod result counts as no number, and a finite value is clamped to ±FLT_MAX. A scale can still push a finite size past int range, so the int clamp has to stay too.

Tests should cover "3e9", "2147483648", "-3e9" and scaled units like "2e9dp" at a scale of 200. They should check that "inf", "-infinity", "nan" and "infdp" give 0. A value just under the limit, 2147483520, must pass through exactly. The header comments for toPixelSize and parseString need to describe the saturation and the inf/nan rule.